When the system hands out an asynchronous lookup handle equal to one still remembered from an earlier request, answers get confused. A held slot, a waiting lookup or a cancel record may claim the new answer. The newest request should get its own answer, and any older lookup on that handle should fail cleanly.

Today each slot remembers its task handle, and OnAnswer takes the first slot whose task matches. A slot can stay held after Abandon, waiting_ holds requests by pointer, each carrying a handle, and cancelled_ records handles freed by a cancel. If the system reissues a handle that one of these still carries, an answer can be routed to the stale owner or dropped as a leftover from a cancel. Once the handle is reissued, the old answer can no longer be told apart from the new one. So the right move is to treat everything tied to the old handle as over. Any other slot with that task is freed. A waiting request with that task gets task 0, an empty name and answered set, so it fails. Matching entries in cancelled_ are cleared.

This runs where a new handle is issued, probably in Resolve, which still needs a look. It must skip the new request's own slot. I'm also pulling the slot lookup out of OnAnswer into its own helper. Since the slot count is fixed at kMaxUnanswered, I'm switching slots_ to std::array so the loops become range-based and the separate allocation goes away. A test should reissue a held handle and check three things: the old waiting lookup fails with an empty name, the new request receives the answer, and the old slot is freed.